When the wavetable page closes with unsaved work, its count of "unsaved slots" is not reliable. It decides whether a slot matches the last saved or opened set from a short fingerprint of the slot. That fingerprint covers the source only by its length, so a changed source of the same length can look saved. Also, if a slot is edited while an upload is running, the finished upload marks it as on the unit, so the edit can be lost without a prompt. The count should be exact. The singular warning also reads wrongly: "One slot was … changed here and are …".

Today `rememberSavedState` stores a `slotPrint` for every slot in `savedPrints`. `countUnsavedSlots` counts a slot when it is `changedHere`, is not `onUnit`, and its print differs from the stored one. `slotPrint` hashes the cycle, the window bounds and the source tag, but only the size of `source`, not its samples, so the comparison can match content that has changed. The on-unit side has a similar weakness. `markOnUnit` sets `onUnit` for every uploaded ref when the upload finishes, whatever happened to those slots while it ran.

I'd rather not make the hash bigger. Hashing whole sources on every check costs time and is still only an approximation. I'll give each slot a revision number from a model-wide counter that every content change bumps. A saved or opened set is then recorded as the revisions and layout at that moment, and "saved" becomes an equality test on revisions. The upload records the revisions it sends, and the model marks a slot on the unit only if it still holds that revision. Moves and swaps carry the revision with the content and recompute on-unit for the slots they touch. Clearing on-unit also resets the unit revisions. The page then simply marks the model saved with its current revisions and asks the model, per slot, whether it is unsaved. That check probably still combines changed here, not on unit and not saved. Other places that rebuild slots, such as opening a set or reading all from the device, need a look so they mark the saved state at the right time. The message gets separate singular and plural sentences.

One cost is that editing a slot back to its old content still counts as unsaved, because it has a new revision. I accept that. Tests should pin down the following: save and then count zero; edit one slot and count one; edit during an upload and the slot stays unsaved and off the unit; swap two slots and the on-unit state follows the content; and the exact wording of the one-slot message.